Sorting a grid with many rows is slower than it should be. Every row's ordinal key is built as its own string, so a sort pass allocates once per row. Every numeric cell also goes through the locale's general number parser, even when it holds a plain value like "12,5" or "-3e4". Sorting a large column by text or by number should be noticeably faster. The resulting order and the set of texts that count as numbers must not change in any way, for every locale, including those with unusual digits or decimal separators.

Today `ordinalKey` returns a fresh `QString` for each text, and `ordinalCompare` walks two keys unit by unit. The sort entries each hold one of those keys, so a pass allocates once per row and compares through separate heap blocks. `LocaleTextConverter::toNumber` trims the text and hands it to `m_locale.toDouble`. That parser handles every locale form and is costly when it runs for every cell of a large column. These two costs are what I want to cut, without changing any result.

For the keys, I add `appendOrdinalKey`, which writes the same mapping into a caller-owned `std::u16string`. All rows can then share one buffer, and an entry records only a start and a length. The mapping is the same as `ordinalKey`'s: lower A to Z when asked, otherwise pass units above 0xFF through `windows1252Byte`. I also add `ordinalPrefix`, which packs the first four units into a `quint64`, 16 bits each, with a missing unit counted as 0. A missing unit can never exceed a real one, so a strictly smaller prefix always means `ordinalCompare` would also put the key first. When prefixes are equal, including a real U+0000 against a shorter text, the caller still does the full comparison. Most comparisons are then settled by one integer compare. I prefer this to caching `QString` keys more cleverly because a single flat buffer removes the per-row allocations entirely.

For numbers, I add a fast path in front of the locale parser rather than replacing it. It accepts only an optional sign, ASCII digits, an optional decimal separator followed by digits, and an optional exponent with optional sign. It converts that to C syntax in a small buffer and parses it with `std::from_chars`, which needs `<charconv>`. A leading '+' is dropped because `from_chars` rejects it. The fast path is enabled only when the locale's decimal point is a single unit and its zero digit is "0". Otherwise `m_decimal` stays null and everything goes to `toDouble` as before.

Anything the fast path rejects, such as ".5", "1.", group separators, or surrounding text, falls through to the old parser, so the set of accepted texts cannot shrink. The risk lies only in texts the fast path accepts, and for these simple forms I expect `QLocale` with `RejectGroupSeparator` to give the same value. The length cap of 60 keeps every write inside the 64-byte buffer, since each input unit produces at most one output character. Overflow makes `from_chars` report an error, and the text then falls back to the locale parser, which rejects a non-finite value anyway. Both 'e' and 'E' are accepted here. That should let the sort stop lower-casing numeric text before conversion, but I still need to check that `QLocale` treats both the same.

Alongside this, the header declares the two helpers and the private `fastNumber` with the `m_decimal` member. The sort code switches its entries to a start and length into one reserved buffer plus a prefix. Custom comparisons keep passing whole texts, because the owner's function takes strings.

The tests should check that the prefix never contradicts `ordinalCompare`. The cases that matter are a prefix within four units ("ab" before "abc") and a difference after four units ("abcdz" after "abcdef"), where the prefixes tie and the full comparison decides. For numbers, I want the fast path checked against `toDouble` with a comma-decimal locale, signs, and exponents. Grouped or odd forms should still be handled by the full parser.